The host-input tests iterate over a hand-kept table of exports, so a newly added export, or a new pointer parameter on an existing one, can go untested without any failure. The table should be forced to cover every export and every pointer parameter, so coverage cannot silently drift.

Right now HostInputTest is instantiated from kExportsUnderTest, and each row carries a name and a list of uses. Nothing ties that table to the set of exports the library actually has. If someone adds an export and forgets a row, or adds a pointer parameter without a matching entry in uses, the suite still passes. The failure-sweep tests in another file have the same gap with kExports. Both can share one check, so I'm putting the export list and a helper, ExpectOneRowPerExport, in export_list.h rather than writing a separate check in each file.

Here I add a plain TEST that calls ExpectOneRowPerExport(kExportsUnderTest). It then walks kListedExports, finds the row whose name matches, and expects row.uses.size() to equal listed.pointerParameters, with the export name in the failure message. Matching is by exact string. A missing row is left to the helper, so this loop only compares counts. The failure-sweep file gets the same one-row-per-export check. The helper's exact behaviour still needs a look.